The album test fixture that writes a fake "c.jpg" uses a hand-typed byte count that does not match its literal. It reads past the end of the string and writes unpredictable trailing bytes. The file should contain exactly the JPEG marker followed by the text, every run.

In AlbumBook's setup, c.jpg is written from a QByteArray built from a string literal and an explicit length of 28. The literal holds four escaped marker bytes plus " this is not a picture", 26 characters in all. With the terminating null the literal is only 27 bytes, so asking for 28 reads one byte beyond it. That is undefined behaviour, and the file ends with a null and whatever byte follows. The fixture only works by luck, and an address sanitizer build would flag it. The b.wav line next to it also passes an explicit length, 12, but that count matches its content.

I could just correct the count to 26. But a hand-maintained count is what went wrong, and hex escapes next to text in a literal are easy to misjudge. So I build the marker with QByteArray::fromHex("FFD8FFE0") and append the text as an ordinary QByteArray. The length then follows from the content. The file should be exactly those 26 bytes: the JPEG signature followed by undecodable text. Whatever test uses c.jpg should still see a file that looks like a JPEG by its signature but fails to decode, and that behaviour is what to pin down.